When a CSV header has several unknown column names, the batch run reports only the first one and stops, so users have to fix the header one name at a time. All unknown names should be reported together, one per line. The UTF-16 hint should also be worded for whichever face is running it. A record stopped because a cell is not a number should say on stderr which column and which value were at fault.

Today `LeggiIntestazione` returns on the first unknown name. It gives a "forse …?" suggestion from `ColonnaSimile` or a `--conserva` hint. I want to collect each such message in a string, joined by newlines, keep going through the header, and return the whole list once the loop ends. That return has to come before the check for missing `--conserva` columns. The NUL-byte case and the tab case still return at once, because they point to an encoding or separator problem and listing every garbled name would be noise. A repeated column also still returns at once. The UTF-16 advice is hard-coded right now, but `OpzioniBatch` already carries its own `consiglioUtf16`. So the function takes that text as a parameter with a shared default constant. The caller passes `o_.consiglioUtf16`, and the options default points at the same constant, so the two texts cannot drift apart.

For cells that are not numbers, `RisultatoRecord::dettaglio` should be filled with the column name and the trimmed cell. Both `leggiNumeri` and `LeggiExtra` need this, and `LeggiExtra` gets an extra output parameter for it. The record's Esito stays the forms' message. Tests should pin down two unknown names giving two lines, the default UTF-16 text, and the column named for a bad number.